Three Supervisor tests each repeat the same polling loop. The loop waits for the supervised child to write its pid to the pid file, retrying for up to about two seconds. Two of the copies sit inside sender threads and one runs on the test's main path, so a fix to the wait has to be made three times and the copies can drift apart. Every test should wait for the child's pid in one shared way, with the same timeout and the same result when the child never writes it. The tests themselves should behave as they do now.

Today the loop appears three times: in EndSignalsEndTheChildAndTheSupervisor, in AGroupSignalEndsAListeningChildOnceInOrder, and in TheChildEndsWithASupervisorKilledOutright. Each copy runs up to 200 times. On each pass it sleeps 10ms and then reads an integer from PidFile() into a local pid_t, and it stops as soon as that value is nonzero. In the first two tests the copy runs in a sender thread and writes into a `child` variable captured by reference. In the third it fills a local before the test asserts `child > 0` and sends SIGKILL to the supervisor.

I plan to lift this into a const member of the fixture, next to PidFile(), that returns the pid, or 0 if none appears within the bound. A fixture member fits because it already has `folder` and PidFile(). It needs no extra state. Returning the value is cleaner than having the helper fill in a caller's variable. The third test can then hold the result in a const local. The two sender threads still assign to the captured `child`, because the main thread reads that variable after joining.

The behaviour must stay exactly as it is, including the edge cases. The first read happens only after the first 10ms sleep. When the stream fails to parse a value, `child` has to stay 0 so the loop keeps retrying. On timeout the callers must still see 0. The third test keeps its "the child never started" assertion on that value. The sender threads keep signalling even when no pid came, as they do now. No new test is needed. The existing three tests passing unchanged is the check.